The benchmark tool can run each drive test only a handful of times. That is fine for measuring speed, but it gives no way to hammer a directory with many repeated runs to find intermittent failures, leftover scratch files, or slow degradation. The command line should let a user point the tool at a directory and have every test run many times over, either a sensible default count or a number the user chooses.

Today main parses the arguments into three modes. A single directory runs SingleCheck. "--compare" takes up to four directories. "--copy" takes a source and up to three destinations. Each of these uses the runs value from --runs N, and none of them is meant for a long repeated stress run across all three tests. I want a fourth form, "--soak DIR [RUNS]", which hands off to a soak routine kept beside the raw baselines in perf. My plan is to declare perf::Soak and a default count, perf::kSoakRuns, in a new perf/soak.h, rather than building the loop into this file's dispatch. That keeps main as argument routing only, and the soak logic can then be shared with the fault tests, which exercise the same three kinds.

The check accepts two or three arguments, and args[1] is the directory. If a third argument is there I parse it with std::atoi. That means a non-numeric count quietly becomes 0, so the soak code probably needs to treat zero or negative counts sensibly, and I should look at that. The form does not take --runs. Usage and the header comment both need the new line, and the usage text should state the default of 200, which must match kSoakRuns. Tests should pin down that an explicit count is passed through and that leaving it out uses the default.